Archives whose in-place change was cut off are only finished from their redo files when a putback runs, so a scan of the medium can still meet a half-changed archive. A scan should finish them too, but never while a run holds the medium, because a run writes those files.

Today `putBackCutArchives` starts by calling `finishCutChanges(context.platform, mediumFolder)`, and then puts back the safety copies. Its header says a scan of the medium should call it too. But a scan may happen while another run holds the medium and is writing the very redo files and archive tails that `finishCutChanges` would replay. So the replay cannot stay inside `putBackCutArchives`. I take it out and have `runSynchronization` call `finishCutChanges(system, mediumFolder)` itself. That call goes inside the existing `!mediumGone(...)` block, after `forceFolders` and just before `putBackCutArchives`.

The scan side takes a preview run lock and replays only if it holds that lock. Both header comments need rewording to match. The kill test should drive `scanMedium` instead of `putBackCutArchives`. It should pin down that after the scan no redo file remains, the archive is whole and listable, and a redo file that is not whole changes nothing and is removed.